When someone edits a line of a balance format, saving writes back the line's name, kind and classification all at once. If another station changed that line's classification in the meantime, that change is silently overwritten. If another station deleted the line, saving the edit gives no sign that the line is gone. With several stations working on the same formats, this loses work without anyone knowing. Saving an edit should write only what this person changed, so other stations' changes survive. An edit to a deleted line should not recreate it, and the person should be told the line is no longer in the database.

Today `saveFormatLine` takes the format number, the typed code, the name, the classification and an adding flag, and returns a bool. When adding it inserts into `vkt_fb` or `vkt_fb2`. When editing it probably issues one UPDATE that rewrites `nombre`, `tc` and `sbs` for that `cuenta`, using whatever the dialog holds. It never looks at what the row held when the dialog opened. So another station's change to `sbs` is undone by an edit that only touched the name. Also, an UPDATE matching no row is probably not an error to `CSQL`, so editing a line another station deleted most likely returns true and tells nobody.

The parties save, `GRABARUC`, is getting the same fix. It takes the values as shown alongside the values as edited and builds a column map for each. It hands both to `updateChangedColumns` with the table, key column, key value and a label for the message, and gets back a `RowChange`: `Written`, `Failed` or `Gone`. I want format lines to follow that pattern rather than invent another. One option is re-reading the row just before writing and merging, but that still races. Another is adding a version column, but that needs a schema change across tables already shared by stations. Comparing against what was shown needs neither. The result gives callers one vocabulary for refused, written and vanished rows.

So `saveFormatLine` will take the format number, the line as shown, the line as edited, and the adding flag, and return a `RowChange`. A line carries code, name, classification and kind. The edited line's kind is left empty because kind is derived from the code. The column maps for both sides should probably derive `tc` the same way, so an unchanged code never counts as a change. The upper-casing of code and classification must also apply to both sides before comparing, or a lower-case edit that matches the stored value would write needlessly. The label passed for the message is "la línea " plus the trimmed code, which gives "la línea A105 ya no está en la base de datos".

For adding, the shown line is empty and the insert goes through `CSQL` as before. Success becomes `Written`, and a refusal such as a duplicate code becomes `Failed`, with the person still told through the prompt and nothing changed. Deleting a line is not touched. Whatever dialog calls `saveFormatLine` must keep the line as it read it and pass it back, and that caller still needs a look. If the caller refreshes the list after saving, `Gone` should probably drop the line from it, as the parties save does with its cache.

In the existing format test, the calls change to the new signature and compare against `RowChange` values. The adds in both formats expect `Written` and the duplicate insert expects `Failed`. The edit of A105 passes what was stored after the earlier insert as the shown line: name "Línea A105", classification "AB12", kind "B". It still expects the new name and the upper-cased "Z9".

The new test needs the second-station helper. It inserts A105 with name "Caja", kind "B" and classification "X1". The other station then sets `sbs` to "Y2", and this station saves only a name change from the shown values. The stored row must read "Caja y bancos|Y2", which proves the other station's classification survived. Then the other station deletes the line. Saving another name edit must return `Gone`, show the "ya no está" prompt, and leave no A105 row, which proves the update never turned into an insert.